When the inventory manager lists a category, it already sets aside costs in an inventory file that no item editor could have made, and it reports them once: in one message naming the file and the items, and in the activity log. Other number fields in the same records get no such check. An earlier build kept an Interrupting Capacity typed as 999999.99 as 1000000, which is past what its box takes. Values like that should be set aside at the read, shown as 0, and reported in the same one-time message and log entry as the costs. The window test should prove it.

Right now the read of an item record in the item records code only looks at the class's cost pair, in SetAsideDamagedCosts. A my cost or retail cost that IsSoundItemCost rejects is pushed into the set-aside list and zeroed. Every other Number row of the item editor is passed through unchecked. The project-side judge, CheckItemNumbers, already phrases an out-of-box number as "X is "v", beyond the a to b its box in the item editor takes: now 0". The inventory file read has no matching check, so a record saved by the older build carries 1000000 straight into the editor's box.

I want the inventory read to reuse the editor's own bounds instead of keeping a second table of limits. For every Number row that is not a cost, RowTakesNumber with RowNumberLeast and RowNumberEnd decides whether the box could hold the value. I'll add RowName and RowNumberBeyondWords next to those helpers, so the project judge and the file read build the same sentence. ItemFieldName and CheckItemNumbers then call them instead of repeating the format. A new pass, SetAsideNumbersBeyondTheirBoxes, handles both whole fields (qint32) and Single fields. A non-finite Single becomes "is not a number" rather than a nonsense range message. SetAsideDamagedCosts becomes SetAsideDamagedNumbers. It no longer returns early when the class has no valid cost pair, so classes without costs still get their other numbers checked. SetAsideCost gains a text field, beyondBox, which is empty for cost entries. Whoever builds the manager's message from the set-aside list will need to use that text, and I still have to check where that happens.

This check now runs on every read of every item. MostKeptAsTyped sits under the box ends, and it searches Singles each time it is called. I'll compute it once into a table for digits and places up to 9, falling back to the direct calculation outside that range.

Edge cases: the ends themselves must be kept. For Interrupting Capacity that is ±999999.94, the Single the box can actually hold. For Amps it is 999.9999, while 1000 is beyond. Whole rows round half to even before comparing. Negatives past the least value count as beyond too. The unit test pins these cases in the record bytes test, including NaN, the exact wording, and that a kept value reads back equal to what was stored.

The window test needs a category whose class has a non-cost Number row. The first top-level category with two items might not have one. So the search walks every node with QTreeWidgetItemIterator, sub-categories included. It takes the first node with at least two items and a class where HasOtherNumberRow holds, built from GetRecordEditorRows and ItemFileClass. While the test writes the hostile costs, it also puts one number one step past its box into one of those items. For a whole field that is end plus one; for a Single it is nextafter of the end toward infinity, written as ShortestSingleText. It records the expected "its … : now 0" line, asserts that such an item was found, and writes each record only after both changes are made.

The test then checks that the activity log's summary says 5 found instead of 4. It also checks that every told line appears in the first message and in the log. The existing checks stay: listing the category again adds nothing new, and the file on disk is left unchanged.